The batch power test for an impossible budget only checks that each warning about a negative or zero power budget appears somewhere in the info pane. It cannot catch a warning printed twice, or a "Batch Job Done" line that is not the last line. The test should require each budget warning exactly once and the done marker at the very end, so that regressions in message order or duplication show up.

Right now the loop in AnImpossibleBudgetGivesAnUndefinedGainAndIsNamed runs over the three budget warnings (neg.out, zero.out, rad.out, each followed by the shared tail) plus kBatchJobDone. For each one it only asserts, with std::find, that the line occurs. A duplicated warning would pass, and so would a done line that appears early. I want each budget warning counted with std::count and expected exactly once. The done marker comes out of that loop and gets its own check: it must equal the last line of Mout. The near-field test is moving to the same count-once style, so the two stay consistent.

For the done check I'll compare against the literal "--------- Batch Job Done ---------" rather than the constant. That way the batch_run header include is no longer needed and can go. The catch is that a rewording of the constant will now fail this test instead of following along. I think that is acceptable, because the text is what the user sees. The Joined dump of Mout stays on the failure message, so a miscount is easy to diagnose.